Today any user can remove a view with `rmview`, including a view that belongs to someone else, and its checkouts are undone along with it. A view should be removable only by its owner or the site's administrator. Anyone else should be refused with a permission error that names the owner, so shared sites don't lose each other's work.

Right now cmd_rmview looks the tag up with rgy_find_view_by_tag and goes straight on to undo checkouts across every VOB before removing the view. Nothing compares the caller to the registry entry's owner. The web front end probably reaches this same core call when it removes a client's web view. So the check belongs in the core, not in each caller, and then every path gets it.

I'll get the caller's credentials with credutl_get_creds right after the lookup. If e.owner differs from who.user and credutl_is_privileged is false, I'll print an imsg_error naming the tag and its owner and return TBS_ST_PERMISSION. The check has to come before the checkout undo, so a refused call changes nothing. A failure to read the credentials returns that status unchanged. A test should switch the credentials to another user and expect TBS_ST_PERMISSION with the view still in place. It should then reset the credentials, have the owner remove the view, and check that the storage is gone.